After a device error, a caller's host arrays should stay exactly as passed in. Today that holds only when each operation remembers to list all of its device arrays for detaching before they go. Any path that misses the list, such as a run ended early or an array left out, can copy unwritten device memory back. Write-back should be skipped after a reported error wherever the arrays end.

Right now detach_after_device_error waits on the queue through queue_finished_cleanly. If that reports an error, it calls set_host(nullptr) on each usm_ptr it is given, so those arrays skip their write-back. This breaks as soon as a run can end early. end_run_after_device_error throws DeviceErrorEndsRun from places like grew_after_overflow, reachable_range and compute_vertex_basis. The arrays are then destroyed during unwinding and never pass through any detach call. Hand-kept lists such as {&heights, &randoms, &a, &b, &c} are also easy to get wrong.

So the decision belongs at the array's end (finish_device_array). Once an error has been reported in the run, it writes nothing back, which covers every exit path. That part needs a look where it lives. An operation still has to deliver any errors pending on the queue before its arrays go, so a late error is also seen. deliver_errors_before_write_back therefore only calls queue_finished_cleanly and needs no array list. Cellular3D's early return can then simply return, and render_point_cloud calls the new function in both branches.

A test should check two cases: an error found by the run, and an error delivered only as the arrays go. In both the host array must be unchanged. A following clean run must write back again.